The test sources are not laid out the way the project formatter wants. In the pseudo-terminal stream test, the expected handler-name list is wrapped by hand and hangs off the opening parenthesis. It should be reflowed to match formatter output so that formatting checks pass and diffs stay clean.

In the QtSerialLine test that streams onto a pseudo-terminal, the EXPECT_EQ comparing decoders.names() with the expected sequence is written with the vector literal wrapped onto continuation lines aligned under its first element. That is not the layout the formatter produces. Elsewhere in the codebase, one-line function bodies such as isDigit, status and antenna in the dispatch code are also being expanded to multi-line form. So this looks like a project-wide formatting pass rather than a logic fix.

The formatter's choice is to break after decoders.names(), and put the whole braced initializer on the next line, wrapping only where the line width forces it. I'll take that layout rather than invent my own, so later runs leave the file alone. The five names and their order, DrawLine, ProcessStatusString, LoadAntSettings, DrawLine, GPSDisplay, must not change, and nothing else in the test moves. No new test is needed. The existing assertions should behave exactly as before.